When a file path passes through a symbolic link whose target text ends in a slash, the system only accepts it if the chain finally reaches a folder. If it reaches a plain file, the system fails with ENOTDIR. Our path walk follows such a link anyway, so reads and writes reach a file the system would refuse. The walk should refuse these cases the way the system does. It should report a link that leads nowhere with ENOTDIR, write nothing, read nothing, and still follow the link when it reaches a folder.

FollowChain opens each step with LookOnly and fstats it. Once the thing it reaches is not a link, it returns true without checking what kind of thing it is. Each link's text is read with ReadLink and then split with SplitLast into a folder and a name. A trailing slash means nothing to that split, so "kept.bin/" is treated the same as "kept.bin" and the walk lands on the plain file. The system does the opposite. One trailing slash anywhere in the chain means the end must be a folder, however many more links follow. I need a flag that becomes true when any link text ends in '/' and stays true. I must not reset it on the next hop, because "presets.bin" → "hop/" → "kept.bin" still has to fail. When the chain ends on something that is not a link, and the flag is set but S_ISDIR is false, I fail with LinkLeadsNowhere and ENOTDIR.

I use to.back() only after ReadLink succeeds. I should check that ReadLink can never return empty text, since back() on an empty string is undefined. Text ending in two slashes is already covered because only the last character matters.

Tests should compare against the system's own open errno. They should cover a link straight to a file, text ending in two slashes, a slash link before a plain link, a plain link before a slash link, and such a link standing in place of a parent folder. Each refused case should leave the listings unchanged, leave kept.bin untouched and make the read fail. A slash link to a real folder must still let the write land inside it.